Pointing the ray-set commands at something that is not a regular file misbehaves. If the name is a folder, reading a set opens a stream and then throws on the first read. If the name is a named pipe (FIFO), both reading a set and appending to one hang while waiting for a writer that never arrives. Either case should instead end in the normal "Unable to open" message, leave the current ray set untouched, and count as a failure the same way other errors do. That way scripts and batch runs stop cleanly and do not crash or stall.

Today `openSet` decides whether a set can be read by building an `std::ifstream` on the file and testing `!probe`. A directory passes that test, because the stream opens, and the failure only shows up later when the caption read throws. A FIFO never gets that far, since opening it blocks. `openForWriting` has the same blocking problem on the append path. With `op == 'A'` and `keep`, it checks `gx::Io::exists(file)` and then opens the file to read the old caption. A FIFO exists, so the read blocks.

The fix I want is to gate both reads on `std::filesystem::is_regular_file`, using the `error_code` overload so that a missing file or a permission error does not throw but simply returns false. In `openSet` I construct the ifstream unopened and only open it when the name is a regular file. I then test `is_open()` rather than the stream state, so anything that is not a regular file lands on the existing "Unable to open" path. I could try catching the exception after a directory read, but that does nothing for FIFOs, which hang at open time. Checking the file type first handles both cases. On the append side, an existing non-regular file is now treated like a file with no caption to keep. The later `io.open` still decides whether the write is possible at all.

I also want these failures to register as errors, so `gx::gxfail(k.gx)` is called when `io.open` fails in `openForWriting` and when `kqio` reports `ierr` in `kqdata`. That needs the `converse.h` include. I should check that `gxfail` does not print a message of its own and duplicate the `kqsay` text. Tests should cover reading a set from a directory, reading from a FIFO, and appending to a FIFO. Each should fail with the unable-to-open message and leave `ntot` unchanged, and the FIFO cases must finish instead of hanging.